The folder tree keeps raw pointers to the dragged item, the drop target and the highlighted drop row. They are only safe because every item's destructor calls back into the tree to clear them, and that bookkeeping is fragile: any reference someone forgets to clear dangles once a refresh or listing deletes the item mid-drag. The drag code should survive items disappearing at any moment and simply treat a vanished item as "no item". Drag-enter and drag-move also duplicate almost the same handling and should behave consistently.

Right now the drag state is three raw QTreeWidgetItem pointers: FDragItem, FDropTarget and FDropHilite. They stay valid only because the TTreeItem destructor calls ItemGone, which calls DragItemGone, which nulls whichever pointers match. The rest of the tree is moving away from that scheme. The destructor hook, ItemGone and FAlive are going, and references to view items become persistent model indexes that lapse by themselves. So DragItemGone has nothing left to call it, and the drag code has to stop holding raw pointers.

I will store all three as QPersistentModelIndex. They are written through RefOf and read through ItemOf, the helpers that map between items and indexes via the view's indexFromItem and itemFromIndex. Every read then resolves fresh. GetDropTarget returns the highlight if it still resolves, otherwise the remembered target. Resets become default-constructed indexes. I prefer this to adding more manual clearing because the index's lifetime is tied to the model row, so no deletion path can be missed. That covers a refresh triggered from OnStartDrag, a listing's processed events, or anything queued during the drag loop. The alternative the old code suggests, keeping pointers and extending ItemGone, is exactly the bookkeeping being removed elsewhere.

SetDropTarget needs care. It resolves the old highlight first. If that item is gone, ItemOf yields null, so there are no colours to reset and nothing is touched on a dead item. The early return compares the new item against the resolved old one. When the old highlight is gone and null is being set, the function returns with a lapsed index left in FDropHilite, which is harmless because it resolves to null. DoDragOver likewise compares against ItemOf(FDropTarget) rather than the stored value. ViewDragLeave stores RefOf of the current target. RefOf of null gives an invalid index, which keeps the "no target" meaning.

While I'm here, ViewDragEnter and ViewDragMove differ only in the state they pass and in whether they accept. Enter always takes our own drags so that moves keep arriving; move accepts only when OnDragOver agrees and otherwise ignores with an empty rect so it is asked again. I'll fold both into one ViewDragOver(QDragMoveEvent*, TDragState). QDragEnterEvent derives from QDragMoveEvent, so both handlers can forward to it. Acceptance becomes "accept, or this is the enter". A drag with no TDragObject, meaning one from another program, is ignored and returns early. I'll write that through PELMORA_CHECK, which needs Check.h included. Foreign drags are a normal case, though, so I still need to confirm what that macro does besides running its fallback. If it reports or asserts, a plain ignore may fit better.

Elsewhere, the header needs the member types changed, ViewDragOver declared and DragItemGone dropped. Any accessor that hands FDragItem to OnStartDrag handlers probably has to resolve it through ItemOf. I'll search for every remaining use of the three members. One more edge is items waiting outside the view during a listing: RefOf on them probably yields an invalid index. Drag targets come from GetNodeAt, so they should always be in the view, but that deserves a look.

A test should start a drag, highlight an item, delete it (or clear the tree) and then check that GetDropTarget and GetDropPath return empty without crashing. It should do the same for a target remembered by drag-leave, and for an item deleted inside OnStartDrag. It should also check that our own drag is accepted on enter even when OnDragOver refuses, that a refused move is ignored, and that a foreign drag is ignored on both enter and move.